In the lookup combo field, typing text opens an autocomplete suggestion list or the dropdown list. Choosing an entry from it goes wrong. When the list takes focus, the field treats this as the user leaving, marks itself as no longer active and commits the partly typed text. Pressing Enter while suggestions are showing commits the typed text instead of the highlighted suggestion. Picking from the field's own list should count as staying in the field, and Enter should accept the chosen suggestion.

Today `focusOutEvent` returns early only for PopupFocusReason and ActiveWindowFocusReason. Any other focus loss clears `m_inside` and calls `queueCommit()` if the text differs from `m_committedText`. The field's own list is either the combo `view()` or `completer()->popup()`. That list can take focus with some other reason, and it is then handled as a real exit. Enter has a similar problem. Both `keyPressEvent` and the `eventFilter` branch call `enterPressed()` whenever the field is editable. That commits the raw text before the completer gets a chance to apply its selection.

In `focusOutEvent` I will look at the active popup and the widget that now has focus. If the popup is one of our lists, or the window of one, I return early. I do the same if the new focus widget is one of our lists or sits inside one. The reason code alone is not enough because it varies with platform and popup type. For Enter, while the completer popup is visible, `keyPressEvent` should ignore the event so the completer handles it. The filter should skip `enterPressed()` in the same case. I will only check the completer's popup here. The combo view handles its own Enter and probably never reaches this path. Read-only fields should still emit `picked()`, but only when no suggestions are open.

Tests should cover three cases. First, focus moving into either list neither commits nor clears `m_inside`. Second, Enter with suggestions open applies the highlighted completion and commits nothing raw. Third, Enter with no suggestions visible still goes through `enterPressed()`.